The order list's default environment never produces thumbnails, because it sets no thumbnail maker. Picture sizes are read with a plain Qt reader that fails on files whose header gives no size. Real pictures added to an order should get their pixel size and a cell-sized thumbnail through the imaging layer. Layout lines should show their rendered first page.

Today the environment's MakeThumbnail takes a whole TNodeStructure and returns a QImage, so every implementation would have to know about lines, layouts and rotation itself. DefaultOrderEnvironment sets no maker at all, and ReadPictureSize uses QImageReader and gives up when the reported size is invalid or empty. I want the callback to take a path, a rotation and a wholeOnly flag, and to return a thumbnail that carries the bitmap plus the width and height it found. TOrderList::RebuildThumbnail then decides what to pass. A layout line passes its RenderThumbnail output with rotation 0, skipping the stored preview, and records PreviewWidth/Height and ThumbnailPending. A print line passes its PicturePath and Rotation and takes PixelWidth/Height even when the bitmap is null. The header therefore needs the thumbnail engine include.

Because RebuildThumbnail now sets ThumbnailPending, TNodeStructure::Refresh should stop setting it before the call. Otherwise an empty rendering would still leave the flag set. An empty path or rendering simply keeps the old thumbnail. ReadPictureSize should use the image library and fall back to a small decode when the header has no size. A test with a real 300×200 PNG should pin down the pixel size and the full crop. With the default 100 cell, it should also check that the thumbnail comes out at 100×100.